Inserting an R12 drawing into a later-version drawing, or deep-cloning R12 entities into one, currently goes ahead and writes objects that lack the subclass markers later readers need, so the output is broken. Such copies should be refused with eNotImplemented. Copies in the other direction, from later versions into R12, should keep working.

Today CheckSource only rejects a database without a document, a missing or empty source, or the database itself. Both insert and deepCloneObjects then copy whatever they are handed. An R12 object carries no subclass markers, and the copy has no way to invent them, so a later-version host ends up holding objects its readers cannot parse. Going from later to R12 is fine, because the copy simply drops what R12 doesn't keep. I'm adding one predicate, HoldsCopiesOf, which is true when the source version is at least 1012 or this database's version is below 1012. CheckSource returns eNotImplemented when it is false, so insert gets the check through CheckSource. deepCloneObjects calls the predicate on dest directly, after validating the ids and before binding the id map. Putting the rule in one place keeps both paths in agreement, and I'm documenting the refusal in the header comment.

The test should check that insert and deepCloneObjects from R12 into R2000 both return eNotImplemented. It should also check that wblock from R12 still produces a version-1009 drawing with every entity. Finally, inserting an R2000 source into an R12 drawing should succeed with all its entities in the new block, and both resulting drawings should still be sound.